A flattened constant read in a shader always takes its word from the flat buffer that the resource-table walker filled on the CPU. When a table word lies in memory that an earlier GPU dispatch writes, that CPU copy can be stale, and the shader sees old data instead of what the GPU produced. The walker can already tell which words it left to the GPU. The shader should honour that: read marked words from guest memory and keep the flat copy for all others. This matters for DMA-enabled shaders whose tables are produced on the GPU.

Today `EmitReadConst` takes the flat index that `RawFlags` gives a read. The existing helper from `DefineReadConst` builds a 64-bit guest address from the two-word `base` and the dword `offset`. It asks `get_bda_pointer` for a device pointer and loads through it when one is found. Otherwise it takes another path, probably the flat-buffer word. A read the walker flattened is probably answered from the CPU snapshot in the flat buffer. That snapshot is the problem when the table sits in memory the GPU writes. The walker copied it before the writing dispatch ran, so the shader reads an old value.

The walker marks such words in a bit mask stored in the flat buffer after the copied words, starting at `info.srt_info.dma_start`. So the shader needs a read that checks the mask first. Bit `flat_index & 31` of mask word `dma_start + (flat_index >> 5)` says whether the word was left to the GPU. If the bit is set, I read guest memory through the BDA lookup. If the lookup finds no pointer, I still fall back to the flat word so the read never returns garbage. If the bit is clear, I read the flat word as now. I put this in one SPIR-V function, `read_const_masked`. Inlining the nested branches at every read site would bloat the module. Both selections need explicit merges and phis to keep structured control flow valid.

I could also send every flattened read through the plain BDA path. That would drop the snapshot guarantee, because CPU writes made after posting would leak into the dispatch. It would also add a pointer lookup to every read. The mask confines the memory access to exactly the words the walker could not trust. The address arithmetic is the same as in `DefineReadConst`, so I move it into a helper, `ConstAddress`, that both functions call. It combines the low and high words of `base` into a u64 and adds `offset` shifted left by two as bytes.

The function is defined in `DefineFunctions` only when `info.dma_enabled` holds, `get_bda_pointer` therefore exists, `dma_start` is non-zero, and `info.has_readconst` is set. A `dma_start` of zero means no mask was laid out. In that case, and for every non-DMA shader, `read_const_masked` stays unset and `EmitReadConst` keeps its current behaviour. I still need to confirm that the new member starts as a null `Id` in the context, because the emitter tests it for truthiness. `EmitReadConst` calls the masked function only when `flat_index != 0`. Index zero already means the walker did not flatten the read, and those reads keep reading guest memory directly.

The header needs the `read_const_masked` member, plus declarations for the defining function and the address helper. The walker side must write the mask at `dma_start` in the layout the shader expects: one bit per flat word, 32 words per mask dword, low bit first. That code needs a look to be sure it matches.

A test should pin down three cases. A table word in memory that an earlier posted dispatch writes reaches the reader with the GPU's data, not the CPU copy. An unmarked word still comes from the flat buffer, so CPU writes made after posting stay invisible. A shader without DMA tables compiles and behaves as before. It is also worth covering a marked word whose address has no device pointer, which should yield the flat word.